The benchmark feed in this file claims each record is newer than the last of its instrument, but its millisecond counter wraps from 999 back to 0 while the "HH:MM:SS" time stays put. Every thousand records an instrument's time goes backward. That can send records down the older-record path and skew what the benchmark measures. The feed's time should only ever move forward.

Today, link 0 bumps Volume and LastPrice and sets UpdateMillisec to (UpdateMillisec + 1) % 1000 on the record in place. UpdateTime is never touched. After 1000 records of one instrument, the record's time drops from second:999 back to second:000. The arbiter keeps an "older" count, so these records can be treated as stale instead of as fresh deliveries. This matters more now that the arbiter times lateness only for one record per millisecond tick. That sampling makes the feed's sense of time part of what gets measured. A simple monotone counter is what I want.

So I'll keep the millisecond step. When it reaches 1000, I set it to 0 and advance UpdateTime by one second. I'll do the carry in place over the digit positions of "HH:MM:SS": seconds and minutes roll over at 59, and each hour digit goes up to 9. That keeps the string increasing far past any realistic run without parsing or formatting it, which keeps the per-record cost low. It's not a true 24-hour clock, but it only needs to stay ordered. The header comment should also say that time moves on a millisecond per record. There is no test here to pin, but the benchmark's older count should probably stay at zero over long runs.